When a co-host start is clicked, the host waits for the server's "r_trtc_login" answer, and any further click is ignored until that answer comes. If the login message or its answer is lost, for example while the room channel is down, the start stays pending forever. The host then has no way to go live short of restarting. Once the answer is clearly overdue, a click should ask again. Only an actual answer should start the stream, and it should start only once, even when a repeated request later brings a second answer.

Today, in `LiveControl::start()`, a co-host start sets `m_startPending` and either sends the cached TRTC login message or calls `requestTrtcLogin`. Every later click returns early while `m_startPending` is set. Only `handleRTrtcLogin` moves things on. So if the handshake is lost, nothing clears the flag and the button is dead. I don't want a timer that fires on its own and resends or cancels. That would be an extra moving part and would need clock wiring. Instead I'll stamp the moment the start went pending, using a `QElapsedTimer`, and let a click through the guard once that stamp is older than a wait, 5000 ms by default. A click that passes restarts the stamp and asks again the same way as the first: it sends the message if the text is known, and otherwise requests the login text.

Tests need to control the wait, so the wait becomes a member with a setter. In the test `init()` I'll set it to a day, so existing tests keep the rule that clicks during a pending start do nothing. A new test sets it to 0, which makes every pending start overdue.

That test should pin down several things. With no login text, two clicks make two login requests. After the text is set, a click sends it, and the sent list ends up holding two copies of "login-10087". The state stays Ready with the start still pending and no `core_init_stream` call. The first 200 answer goes Live. A second 200 answer then must not init the stream again, which relies on `handleRTrtcLogin` ignoring answers outside a pending start. Existing coverage seems to exercise that already, but I'll confirm it.